When an update archive is refused because of an entry name, the installer only learns that something went wrong. It cannot say whether the name was empty, too long, not valid UTF-8, held a control character, was absolute, climbed with "..", named a drive or went too deep. Users and support therefore get no useful explanation. Separately, reading the names of a large central directory cannot be interrupted, so closing the plugin can wait on it. The installer should report the exact reason for a refusal and let a stop request end the name reading early.

Right now `ZipEntryNames::split` returns a bare bool, so every refused name looks the same to the caller. `sequenceLength` in the implementation folds two different things into its single 0 result: a broken or overlong UTF-8 sequence, and a C0, DEL or C1 control character. As a result, even the implementation cannot tell those cases apart. I'll make `split` return a `Refusal` enum with `none` for a taken name and one value for each rule in the old doc comment. I prefer that to an error string or an out-parameter because it lets the caller compare values and pass the reason upward. The `archiveRefused` status, whose snapshot `refusal` says why, is probably where it ends up.

To separate the UTF-8 and control cases, `sequenceLength` hands back the decoded code point and no longer judges controls. A small `isControl` check then gives `control` its own answer. Empty and over-`kMaxNameBytes` become two distinct checks as well.

`read` gains a `shouldStop` callback that is asked before each central-directory entry and makes `read` return false when it says stop. It defaults to empty, so existing callers keep compiling. Each caller of `split` that tested a bool needs a look, and `<functional>` has to be included.

Tests should give one name per refusal and check the exact value. That includes a lone control byte against an overlong encoding, a C1 character encoded correctly as two bytes, a bare ':', a "." component, and just over `kMaxLevels`. They should also check that a stop request during `read` yields false.